The algebraic design tests check that each construction has the expected block count, uniform block size, and passes the builder's own coverage check. Nothing confirms independently that these designs are genuine Steiner systems, meaning every set of t points lies in exactly one block. The record sizes depend on that property, so the tests should count it by brute force and not lean only on the builder's verifier.

Right now the parameterized test HasTheRecordSizeAndCoversEveryDraw asserts the block count, allOfSize, and verifyDesign(c.shape, blocks).met(). That last check comes from the same code that builds the designs. It confirms coverage, but it probably would not notice duplicate coverage, where some t-set appears in two blocks. Exactness is the claim behind these being Steiner systems of record size, so I want a separate count. I'll write a small helper that, for each Block bitmask, collects its set bits as single-bit masks over 64 positions. A recursive lambda then enumerates every t-subset as an OR of those masks and inserts each into a std::set<Block>, until an insertion fails. If any insertion fails, a t-set is in more than one block.

Exactly-once also needs completeness. I compare the size of the set against C(v, t), computed step by step as all * (v - i) / (i + 1) in uint64_t. Each intermediate is itself a binomial coefficient, so the division is exact. The shape gives t as guarantee and v as points. The test then pins down uniqueness plus the full count for every instantiated case. A new #include <set> is needed. Brute force is acceptable because these designs are small.